The task details panel has three layout problems. The return date and the merged-into line are set as ordinary body text below the context, when they describe the task's state and belong just under the title and person. When a task is already in review, the "Review this task" button is only greyed out and nothing says why. When no task is picked, the button still sits in an empty panel. The details should show return and merge information near the top, give a short visible reason when review is unavailable, and show no review button when no task is selected.

Right now the constructor builds `m_returns` and `m_mergedInto` with `bodyLabel`, and the column adds them after `m_context`, so "Returns Monday…" shows up under the free-form context. The footer is one horizontal row: `m_error` with stretch 1, then `m_review` aligned right and bottom. `refresh()` only calls `setEnabled(found && details->canReview)` on the review button. It never hides the button, and it never explains why the button is disabled. A disabled button with no explanation is a dead end for the user.

For the state lines, I'll build them with `textLabel(SheetStyle::Role::sectionTitle, content)`. That matches the weight of the other headings, and the label text stays the same. In the column they go right after `m_person`, with a small 2px gap, and the 6px gap moves down to sit before `m_context`. I'll add a short comment saying the state belongs above what the task says. The `!found` loop in `refresh()` already lists `m_returns` and `m_mergedInto`, so the existing hiding still applies to them.

For the explanation, I'll add an `m_inReview` label in the secondary role that reads "This task is already in review.", is right-aligned, and starts hidden. It could be done by putting the reason into `m_error`, but that label uses the danger role and is for real failures. Being in review is a normal state, not an error. The horizontal footer also has no good place for a second message. So the footer becomes vertical: error, in-review note, then a button row with a stretch before `m_review`, which keeps the button on the right. Its spacing is 6. The header needs a new `QLabel *m_inReview` member.

In `refresh()`, the button is visible only when `!m_taskID.empty()`, so an empty selection shows nothing. The note shows only when `found && !details->canReview`. Guarding on `found` keeps `details` from being dereferenced when the lookup fails, and it keeps the note off for a missing task. In that case `m_missing` already explains things, and the button stays visible but disabled because it has an ID. The enable logic does not change.

Tests: for a reviewable task, the visible texts must not include the in-review sentence and the button must be enabled. For KB-003, which is already in review, the button must be disabled and the sentence must be visible. Ideally there is also a check that no button is visible when nothing is selected.